The catalogue CLI test lists the 29 motor JSON keys one per line. That makes the test long and hard to read: the real point, checking each motor object against the contract's key set, gets buried under the list. Several test files have the same sprawl from formatter-expanded tables. I want this key list written compactly, with the same keys in the same order, so the test reads at a glance and still checks exactly the same contract.

In CatalogueJsonHasTheContractShape, `keys` is a QStringList built from an initializer list of 29 string literals, which the formatter puts one per line. The loop then takes each motor object and checks that its key count matches `keys.size()`, and probably checks each key against the list too. I only want to change how the list is written, not what it holds. Wrapping the literals in `// clang-format off/on` is possible, and I am doing that for the wide case tables in other test files. For a flat list of identifiers, though, one space-separated QString split on `' '` is shorter and needs no formatter markers. None of the keys contain spaces, so splitting yields exactly the names.

The risk is in the string literals. Each adjacent piece has to end with a trailing space before the next piece starts, or two names fuse into one. A doubled space would also add an empty entry. Either slip changes `keys.size()` and breaks the equality check against every motor, so a mistake would show up as a failure rather than pass quietly. I will check that every piece ends in a space except the last, and that all 29 names survive in their original order. The test's behaviour, including the `ASSERT_GE(motors.size(), 300)` bound and the count check, stays as it is.